In the auto-calibration view, two of the 17 plotted series come out in the same bright green, so they can't be told apart on the chart. Every series should have its own colour, and point 2 should be the darker standard green, not lime.

SeriesPen picks each series' pen from a fixed colour table by index. The second entry is Qt::green, but Qt defines that as full green, 0,255,0, which is what the usual named palette calls lime. The table also gives lime to point 12, so series 2 and 12 draw identically. The named "green" is 0,128,0, so I'll write that colour explicitly and leave a comment saying lime belongs to point 12. The gray entry has a similar issue: Qt::gray is not the plain 128,128,128 gray of the named palette. I'll spell that one out too, so the table stops depending on Qt's own notion of the colour names. The lookup itself stays as it is; only the table values are wrong.

For the test I'll use the AutoView fixture. It first asserts that fmAutoCal->series holds exactly 17 series. It then compares every pair's pen colour and reports the two series numbers when a pair matches. Finally it pins series 2 to 0,128,0 and series 12 to 0,255,0, so the reported clash can't quietly come back.